The operator table in parse_filter has columns aligned for the old short rows, so the "like"/"ilike"/"is" row sits out of line with the rows above it. The source should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

The kOps array maps operator names such as "eq", "neq", "gt", "gte", "lt", "lte", "like", "ilike", "is" and "in" to FilterOp values. The first two rows are padded as if the widest first-column entry were {"gte", FilterOp::gte}, but the third row begins with {"like", FilterOp::like}, which is wider. That leaves the columns misaligned, and this is probably not what the formatter produces for a brace-initialised table. Other files are being reflowed for line length and alignment at the same time, so I am bringing this table into line too. I only widen the padding in the first two rows so each column lines up under the like/ilike/is row. I do not reorder, add or remove any entries.

Behaviour stays exactly the same: the same pairs, the same order, and the same lookup that sets known. No new test is needed. The existing FilterParser tests should still pass, since they cover the operators, negation and lists and will catch any accidental edit to an entry. I will rerun the formatter check afterwards to see whether the file is stable.